When a tiering run is killed partway, it leaves a mess. Its temporary working folders stay in the system temp directory for good. With `--delete-original`, a kill between the archive upload and the deletion leaves both the original and its `.qh7` in the bucket. Later runs then just report "skip (already tiered)" and the original is never removed.

Durations are also handled inconsistently. `--older-than` is parsed by the tool's own rules instead of the forms other commands accept, and `--interval` only takes a plain integer.

Later runs should finish this work safely, and durations should behave the same across commands.

Today `tier_object` makes a `qh7tier` folder with `tempfile.mkdtemp`, builds the `in`, `out.qh7` and `chk` paths with `os.path.join`, and relies on the `Workdir` destructor to remove them. That covers exceptions but not a SIGKILL or a crash, so folders pile up. When the `.qh7` key already exists, the function logs a skip and returns None. The original is left alone whether or not `--delete-original` was asked for. That is exactly the state a run killed between `upload` and `delete_object` leaves behind.

For stale folders, I'll have each `Workdir` hold a lock for as long as it exists, through a `make()` that creates the folder and takes the lock via `tr::hold_workdir`. I'll also add a `file()` helper that records each path it hands out for removal. Then `run_once` sweeps the temp directory for `qh7tier` folders before scanning, through `tr::sweep_workdirs` with the GIL released. Probably the sweep removes only folders whose lock nobody holds, so a concurrent run's folder survives; I need to check that in the helper. I skip the sweep on dry runs, since a dry run should touch nothing. The destructor removes the folder first and closes the lock fd after, so the folder never looks abandoned while it is still being emptied.

For the half-finished deletion, I'd rather not delete the original just because an archive key exists. The archive could be truncated, or come from some other writer. So with `--delete-original` and not dry-run, a present archive first goes through `finish_delete`. It records the original's ETag, downloads both objects, and hashes the original. It then decompresses the archive quietly and compares digests. Before deleting, it heads the original again and requires the same ETag, so an object rewritten in the meantime is kept. Any `Exception` from decompression counts as "does not restore". Only when the proof holds does it delete the original and return a full ledger record: action "tiered", both sizes, ratio, sha256, codec, ts and `original_deleted`. Otherwise it returns None and the old skip message follows, leaving both objects in place. The paths handed to Python go through `fs_str` (a file-system decode) rather than joining str objects, so non-UTF-8 temp paths round-trip.

Durations move onto the shared `qh7py::duration_value` parser. `_dur` keeps returning whole seconds: an int passes through, and a float is truncated toward zero by `PyLong_FromDouble`. That function already fails on infinities and NaN. Whether the shared grammar still takes the old trailing "s", or tolerates surrounding spaces and upper case, needs a check against the old `dur`. In the parser, `--older-than` and `--interval` both get `duration_arg()` as their type. A bad value is then rejected by argparse up front, and `--interval 5m` works. The old int-typed `intt` goes away. The default of 300 for `--interval` is an int that argparse does not convert, so the loop must still accept whatever the shared parser returns as well as that int.

The watcher and table tiering code get the same "killed mid-run" treatment separately, and the watcher's `parse_age` moves to the same parser, so the commands agree.

Tests should cover the following. An original and a valid archive in the bucket with `--delete-original` yield a deleted original and a record with `original_deleted` true. A corrupt archive, or an ETag that changes between the two heads, leaves both objects and logs the skip. A dry run changes nothing and does not sweep. A leftover unlocked `qh7tier` folder is swept while a held one stays. Finally, `--interval 5m` parses and a malformed `--older-than` fails at argument parsing.